When the carset save dialog remembers its folder, it stores it in the INI file under the program's own path as the key. If that path contains "=", the key is cut at that point when the file is read back, so the folder is never found again and [Pathes] gains one more line at every save. Every key should read back exactly as it was written. Existing files must still read as before.

Right now writeString builds the line as the key, "=", then the value, with nothing escaped. Classify, on reading, takes everything before the first "=" as the name and trims it. A key such as "/opt/pit=wall/" therefore reads back as "/opt/pit". When findKey looks up the real key it finds nothing, so a new line is added on every save. Other keys break the same way. Padded keys lose their blanks. A key starting with ";" reads as a comment. One starting with "[" probably reads as a section header.

I will quote a key in double quotes only when it would not survive a plain read-back, doubling any quote inside it. That covers a key containing "=", one that starts with a quote, ";", "[" or a blank, and one that ends with a blank. Backslash escaping won't do, because Windows paths are full of backslashes. Quoting every key would rewrite every existing file for no reason. Older files never had a key beginning with a quote, since a Windows path cannot hold one, so they parse exactly as before. On the read side, Classify first tries a quoted key: an opening quote, doubled quotes treated as one, a closing quote, optional blanks, then "=". If that does not match, for example with an unterminated quote, it falls back to the old first-"=" split.

The test should write each awkward key twice, through RememberDirectory, with different folders. Then it should check that each key reads back its last value and that no duplicate lines appear. An old unquoted line must still be found, probably through a case-insensitive lookup. The file text should show quotes only where they are needed.